When a place field holds a value the player cannot use, the warning still appears under the "画像ファイル" title, as if the image file were the problem. The place check should also follow the shared rule for what counts as a valid place. An out-of-range or non-numeric place should be reported under a title about position and size, and an empty place should keep today's message and title.

Right now verifyPositionField parses the field with toInt and accepts any number from 0 to WmsFields::kMaxPlace. That is a local copy of the place rule, and it can drift from the rule WmsFields already holds. I'll call WmsFields::placeValue(text) instead. I still need to confirm that placeValue handles text the same way, for example surrounding spaces and signs, so valid entries don't start failing. On failure the message text is right, but the title is always kTitle ("画像ファイル"). That is misleading when the real issue is a bad position.

I'll work out one flag, empty, which is true when the text is empty or no PanelRole is found. It picks both the message and the title. The empty case keeps "位置を入力してください。" under kTitle. The range case keeps "%1%2は0から%3までの数値で入力してください。" and uses a new position-and-size title. A missing role counts as empty, so role->caption is never dereferenced on a null pointer. Tests should cover an empty field (old title), a value above kMaxPlace and non-numeric pasted text (new title with the caption), and boundary values 0 and kMaxPlace being accepted. Other size checks probably also need the new title, so I should look for them.